Some call sites are laid out in a way that no longer matches the project's formatting style. Examples are the NoteFiles construction in SideSchedule, where the lambda hangs far to the right, and an over-long DuplicateItem line in MainWindow::Duplicate. They need reflowing so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In SideSchedule, the NoteFiles constructor call aligns its continuation arguments under the opening parenthesis. That pushes the random-index lambda, which draws from uniform_int_distribution over 0 to n - 1 using m_random, into a deeply indented four-line block. The project's formatter probably prefers breaking right after the opening parenthesis. If I do that, the schedule, fs, folder arguments fit on one line and the lambda collapses to a single line. In MainWindow::Duplicate, the DuplicateItem assignment overruns the line limit and should break after the equals sign.

This is whitespace only. The arguments stay the same, the lambda keeps capturing this, and the distribution bounds stay the same, so there are no edge cases to consider. Rewriting the lambda as a named helper would be more than a layout fix, so I leave its shape alone. No new test is needed. The existing build and tests, plus a clean formatter check, are enough. Other files may need the same reflow.